When a patchbay, or the PipeWire server itself, removes one of the links between Velto's mixer node and a device that is still present, that side of the mixer stays silent. A microphone stops reaching the mix, or the speakers or the "Velto Input" monitor stop getting audio, and nothing brings it back until the device goes away and returns. The lost side should be linked again on its own, so audio keeps flowing without the user having to restart or replug anything.

Today the mixer re-binds a device's links when the node disappears and comes back, or when the whole server returns. It does not react when only a link goes while the device stays. There is also a quieter case: the server can leave a link that was made while the graph was busy without buffers, with its ports active on both ends, so the link exists but carries nothing. Watching registry removals of links and peer ports covers the first case. It cannot see the second. So I also count, on the data thread, the frames for which every port of a side gave no buffer. Once that run reaches two seconds of frames, I raise an atomic flag. A once-a-second timer on the loop thread reads the flags, drops that side's link proxies and peers, and lets linkPending make them anew. Destroying the proxies has to stay on the loop thread, which is why the data thread only sets a flag.

The state lives per member, with separate counters for input and output, and per feed. The fixture needs a way to act like a patchbay. unlinkPort in the daemon helper parses the output of `pw-link -lI` and deletes every link under the given port.

The test has to cover three sides: the microphone's capture ports, the speakers' playback ports, and the monitor ports of the virtual "Velto Input" device. For each one it checks that the tone reaches output 1 first, unlinks both FL and FR, expects at least two links removed, and then checks that the tone comes back at the expected level. Routing has to be set so both the mic and "Velto Input" feed bus 0.